The user list in the client window shows its texts only in English. These are the column headings "Nickname" and "Points", the "(watching)" mark after a watcher's name, and the tooltips saying who is drawing and who has found the word. A player who runs the client in another language sees English here. These texts should follow the player's chosen language, as the rest of the client is starting to do.

UserList builds every user-facing string with QStringLiteral. That covers the header labels, the " (watching)" suffix, and the "%1 is drawing" and "%1 has found the word" tooltips, so none of them can be picked up for translation. Elsewhere the same move is under way: ProfileWindow and MainWindow switch to tr(), and DrawingArea marks its static tables with QT_TRANSLATE_NOOP. Here every string sits inside a member of a QObject-derived widget, so plain tr() is enough and no NOOP markers are needed.

The watching mark needs more than a wrapper. Today it is built by appending a fixed suffix to the name, and that fixes the word order. I'll turn it into a single "%1 (watching)" template filled with arg(), so a translation can put the name wherever its grammar wants. The name itself still comes from the data and is never translated. The raw nickname stays in Qt::UserRole + 1 before any decoration, so code that reads it back is not affected.

One thing needs care: the tooltips take item->text(0) after the watching mark has been added. A translated mark therefore flows into the tooltip, as the English one does today. A test should check the English strings are unchanged without a translator loaded, and that the tooltips still name the right user.